Two test helpers each carry their own way of picking an unused loopback port, and the copy in the forwarding tests ignores whether binding or reading back the address worked, so on failure it quietly hands back a bogus port. One shared, checked helper, declared alongside the SSH server test support and callable as FreePort, should serve every test instead.

The SSH server support file already has a FreePort that binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, throwing "no free port" if bind or getsockname fails. It sits among the file-local helpers next to RemoveStaleAccounts and Accepts, probably inside an unnamed namespace, so other test files cannot reach it. The other test file therefore has its own copy that drops the return values of bind and getsockname, so a failure there likely yields port 0 or whatever the address held, and the test then runs against the wrong thing instead of stopping.

Rather than adding checks to the second copy and keeping two, I move the checked version to the end of the file inside namespace qel, declare it in the header with a note that the port is free only at that moment, and delete the copy in the other test. The gap between close and use is inherent; the port may be taken by someone else before the caller binds it, so callers should treat it as a best guess. Those callers probably need the header included, which still needs a look. A test should pin that the returned port is nonzero and that nothing accepts connections on it.